The station program that drives simulated users against the bill tables gives no way to see how long paying a bill takes. When we run several stations side by side and compare locking behaviour, we want each station to report at the end how many bills it actually paid and the total time those payments took. Only successful payments should count, not refused ones, ones where no firm was found, or ones that did not end "ok". The report should be opt-in so that existing runs and their output stay unchanged. Users will enable it with a `--timing` command-line switch.

Today a station parses its options, opens the tables, runs its operations and calls closeAll, and it prints nothing about performance. The pay operation goes through the closing window keystrokes, calls payBill on the open tables, and then ends with "refused" if the user's entry was not recorded, "nofirm" if the user quit in area 'B', and otherwise with whatever lockOutcome reports. To measure payments I need a timer around payBill alone and a counter kept on the Station.

I start a steady_clock reading right after the Enter key that opens the closing window and stop it right after payBill returns. That keeps the keystrokes for the date out of the figure while still covering all the work the pay does, including any waiting for locks. steady_clock is the right clock because wall time can jump. I call lockOutcome once, store the result, and add to the count and the seconds only when it equals "ok". The refused and nofirm paths return before that point, so they are never counted. Then I pass the stored outcome to end, so end still gets the same value as before. Two new members hold the totals, payments_ as a long and paySeconds_ as a double, both starting at zero.

The report goes in run, after closeAll, and only when the timing option is set. It is one line holding "payments", the count and the seconds, so a script can read it easily. Options gets a timing bool that defaults to false, parse accepts the switch, and the usage comment at the top lists it. Any harness that reads station output should probably be checked to make sure this extra line does not disturb it. A test should confirm that without the switch the output is unchanged, and that with it the line appears once at the end. The count should equal the pay operations that ended "ok", and the seconds should be zero when there were none.